A run's record doesn't capture the time spent waiting on the operator. When a message is shown during a run, the run stops until someone answers it, but the timeline doesn't mark that wait. Each such message should appear as a pause in the recorded timeline, so run durations can be read correctly.

RunRecorder::wire already subscribes to device link events and to the file slot's record writes, forwarding each to record_ when a run is being recorded. Nothing listens to the form's message box, though. So when a step shows a message and the operator takes a while to respond, the timeline just shows a gap with no cause. The message box exposes onShown (with the text) and onClosed. I'll subscribe to both and call record_->pauseShown() and record_->pauseAnswered(), guarded by the same `if (record_)` check as the other handlers so messages outside a recorded run are ignored. I'm treating every message as a pause instead of filtering by kind, because any message waits on the operator. The pause hooks on the record probably still need adding or checking.

For the test, the existing multi-start test can assert that the test-step run's lastTimeline() has exactly one pause per row message, which is three here.